Several test files each define their own small helper for reading a file into bytes, and some also define one for writing bytes to a file. They differ in name and in return type: some return QByteArray, others std::vector<std::uint8_t>. The recovery test has to cast its restored case table into a QByteArray just to compare it. The tests should share one way to read and write whole files as byte vectors, so that comparisons are uniform and the copies go away.

In the recovery test, FileBytes returns a QByteArray, or an empty one if the file does not open. To compare the restored table, the test wraps restored.data() in a QByteArray with a hard-coded length of 6944. That cast is awkward. It also means the comparison only covers the first 6944 bytes of restored, so it would not catch a table that encodes to a different length. I am moving the read and write helpers into a shared support header in tests/support, next to the other helpers. ReadBytes returns a std::vector<std::uint8_t>, and WriteBytes takes one, matching what EncodeCaseTable already produces. With that, the test can compare restored to expected directly, and the whole encoding is checked, not a prefix.

Every file that kept its own copy needs the same edit: the history window tests, the coefficient editor tests, the units tests and the material table tests. Since size() is now unsigned, the literals become 6944u. The original behaviour of returning an empty result when the file cannot be opened should probably stay. Any ASSERT inside WriteBytes only ends the helper itself, so I still need to check whether the callers rely on it stopping the test. The recovery test should then pin down that the restored table matches the saved file exactly, including its length.